The test sources no longer match the project's automatic formatter style. Running the formatter over them rewrites many lines: comments after statements, the layout of multi-line string literals, wrapped function calls, aligned initializer tables and include order. That noise ends up mixed into unrelated changes and makes reviews harder to read. The tests should be brought into the layout the formatter produces, so that a format check passes cleanly and later edits show only real changes. No test may change meaning: every literal, expectation and comment text must stay the same.

The listing, path, name, proxy-bypass and component tests here were written by hand. Trailing comments have two or more spaces before the `//`, as in the "no year, later than now: last year" note and the progress comments after `StatusChanged`. Multi-line byte literals start on a new line below the declaration, with a hanging indent. The `connect` call for `OnTransferProgress` is split over two lines. The table of host cases in `ProxyBypassRules` is padded into columns. The formatter lays out every one of these differently, so each formatting run touches this file. The other test files show the same pattern: include order, trailing comments and wrapped calls.

The cause is only that the code predates the formatter's settings, or was not run through it. I don't want to change the configuration to fit these files. The other test files need the same treatment, so the configuration is the reference and the code follows it. The result is the formatter's own output: one space before trailing comments, and the first piece of a concatenated literal on the declaration line with the rest aligned under it. The column limit is wide enough that the `OnTransferProgress` connect and the `roundTrip` signature elsewhere now fit on one line. In the name-safety loop, the brace list moves onto its own line after the loop variable. The bypass table stays in two columns but is realigned to the narrower padding.

I have to be careful that the reflow cannot change what the tests check. Adjacent string literals are joined by the compiler however they are wrapped, so the machine listing, the unix-style listing with its mixed `\r\n` and bare `\n` endings, and the DOS listing passed straight into `parseLongListing` all keep exactly the same bytes. The same point matters more in the Windows-1252 test elsewhere. There, pieces such as `"\xe5"` and `"b"` must stay separate literals, or the hex escape would swallow the next letter. Moving them onto separate lines keeps them separate. The non-ASCII names such as `æøå.htm` and `æ ø å.htm` are untouched, and the file encoding must stay UTF-8 so they still compare equal.

The trailing comments only lose their extra spaces. Their wording is unchanged, so the notes about negative size, zero bytes completing a transfer, and a missing file name giving no event still sit next to the calls they explain. The expected progress sequence of 40, 100, 60, 100 and all `EXPECT_EQ` and `ASSERT_EQ` values stay exactly as they are.

The same pass goes over the other test files in the suite: the FTP operation tests, the proxy tests, the encoding tests and the date tool tests. Include blocks get sorted, and a continued `+` expression is indented the way the formatter wants. Production sources probably need the same check, but that is separate. I only make sure that nothing besides whitespace, line breaks and include order moves.

No new test is needed, because behaviour is unchanged. What confirms the work is that the whole test suite still builds and passes with the same results. A second formatter run over these files should then report no changes, and that idempotence is the real measure here. If the project has a format check in its build or CI, it should come out clean for these test files.